Long captions on small push buttons, such as keypad buttons named after spells, run off the edge today, and the user cannot read them. The wanted behaviour: a caption that does not fit wraps at a blank onto a second centred line. Whatever still does not fit is cut short with "…". The access key must keep working.

Today the Look header offers LabelText, which turns an access-key caption into what a label shows. A push button draws its caption on one line, so "Palla di fuoco 8d6" overflows a keypad button. I want a pure function that takes the caption, the font metrics and the available width and returns the laid-out caption. If the caption fits, it comes back unchanged, so a button can compare the result with its text and paint normally in that case. If it does not fit, it breaks once at a blank and elides each line that is still too wide. I don't use QLabel word wrap or rich text. A button caption must stay plain text, and the "&" / "&&" access-key markers have to survive. So the width measurement has to treat "&&" as one character and a lone "&" as no character.

The edge cases are several. Runs of blanks go at the break. A "&&" may be cut in the middle. A single word is too long to wrap. The first line is cut while the second is kept. The access key has to survive on a line that is not cut. The widget side needs a button subclass that paints the wrapped text through the style, plus a CaptionFits check for the layout tests. The tests should pin exact outputs at the 57 pixels a keypad button leaves, using the default sans font, and this also needs the QFontMetrics include.